This file's formatting has drifted from the project's formatting rules. Short function bodies sit on a single line where the style expects braces on their own lines. The `row` helper's parameter list is wrapped even though it fits within the line limit. The `kFormLook` menu table is laid out one entry per line instead of in the aligned, column-packed form the formatter produces. Bring the file in line with the formatter's output so it stops showing up as noise in unrelated changes. Behaviour must stay exactly the same.

The file currently has three small helpers with their bodies on one line: `ctrl`, `fKey` and `contextMenu`. The formatter wants the opening brace on the next line and the return statement on its own line. It also wants the signature of `row` on a single line, since the whole thing fits within the column limit. The `kFormLook` initializer is probably affected by a trailing-comma or bin-packing setting. The formatter packs two entries per line and aligns the second column with padding after the shorter entries. `kSeparator` sits next to the first `bound` call, and the final `N2001` entry stays alone on the last line. I'll run the configured formatter over the file instead of editing by hand. That way the output matches what a later run produces and the file stays stable.

Nothing semantic changes. Every constant value stays as it is: `kCtrl`, `kF1`, the `ctrl`/`fKey` arithmetic, the default arguments of `row`, and the order and contents of `kFormLook`. The one thing worth checking is that the menu entries keep their order, since the context menu is built from these tables. No new test is needed. The existing build and any tests over `actionRow` or `contextMenu` should still pass unchanged. Other files may need the same reformatting, but that is separate.